"Download Video" captures a stream inside the main converter window. This loads the web engine into the main program. The capture dialog also writes the saved file straight into the window's video list. So the capture cannot run as a program of its own, and it cannot be tested without the list. When a capture fails, the user only sees "Download File failed", shown as plain information, while the engine's actual reason goes to debug output. The capture dialog should report the file it saved and leave the list alone, so that a separate capture program can hand the file to the window. A failed capture should appear as an error and state the reason.

Today `DownloadDlg::onThreadFinished` checks the captured file. If the file exists and is not empty, it sets the progress bar to 100 and calls `VideoInfoManager::instance()->addFile(file)`. Otherwise it logs `m_thread->message()` with qDebug and shows `AppMessageBox::information` with the title "Error" and the text "Download File failed". The tests reflect this. `capturesIntoTheList` expects the list count to be 1 and its first path to be the file in the download folder, then probes that path. `failedCaptureIsReported` checks the title and the single-line text. `downloadCommandOpensTheDialog` builds a `MainWindow`, fires the "Download Video" menu action and the "Download" toolbar button, and expects a parentless modal dialog each time.

The root issue is that the dialog knows about the window's list. If the capture moves into its own process, with the launcher probably owned by the window or tray manager, then a `VideoInfoManager` in that process is a different instance. Adding the file there does nothing for the user's window. I could keep `addFile` and let the capture program forward the list contents afterwards. That keeps the coupling and still needs a path handed across, so it is simpler for the dialog to just report what it saved. I'll have it store the path and emit a signal carrying it, and expose the path through a getter so a caller that only runs the dialog modally can read it after `exec` returns. The capture program then decides what to do with it. The dialog also stops setting up the web engine itself, since that probably belongs to the capture program's own start-up. I still need to check that nothing else relied on the dialog doing that.

For failures, the reason already exists in `m_thread->message()`, and it is the only useful thing the user could act on. I'll append it on a second line when it is non-empty, so an empty reason does not leave a trailing newline. I'll also switch to a critical box, because this is an error and the title already says so.

The tests change to match. The success test becomes `capturesIntoTheFolder`. It spies on the new signal and expects exactly one emission whose argument is the folder plus the name. It expects `savedFile()` to return the same path and the global list to stay at zero entries, and it probes the saved file through `savedFile()` instead of through the list. The rows stay as they are, including "download folder missing". A short comment should point to the capture-process tests as the place where the handoff to the window's list is covered.

The failure test should check for `QMessageBox::Critical`, split the text into exactly two lines, and expect the first line to be "Download File failed". The second line must be non-empty and equal to `dialog.thread()->message()`, and `savedFile()` must stay empty. The split test relies on the failing fixture producing a non-empty reason. That is an assumption I need to confirm: if the engine ever reports nothing, this test would fail on the line count, not silently pass.

`downloadCommandOpensTheDialog` no longer belongs in this file. The menu command and toolbar button will launch the capture program rather than open the dialog in-process, so that check moves to the start-up and capture-process tests. Dropping it also frees this test from `MainWindow`, the menu bar and toolbar headers, and `QTimer`, which leaves the dialog tested on its own.